In BankedAdder, add_extracting and add_extracting_products each carry their own copy of the same loop. Each takes whole blocks into the limbs by extraction, sends a block the kernel declines (and the tail) to the banks, and moves on. The two copies differ only in the item type, the block size and what the bank step returns. They are documented separately and will drift apart. I want that control flow written once and shared, with behaviour unchanged for both sums and products, including the "lost exactness" result that add_extracting_products reports.

Today both functions start at zero and loop while at is below the count. Each pass adds to at whatever the kernel's extract call reports it consumed. Then it takes declined as the smaller of the block size and what is left, hands those items to the banks if there are any, and steps past them. The sums version uses kExtractBlock with extract_sum and add_to_banks on a subspan. The products version uses kExtractPairs with extract_products and add_products_to_banks on a pointer pair, and it ORs the bank step's bool into lost. The comments also repeat the "whole blocks… note 7" explanation twice.

I'll lift the loop into a function template in an anonymous namespace: extract_or_bank(n, block, extract, bank). extract(at) returns how many items it took from position at onward. bank(at, count) receives the declined run. Both callers pass lambdas that capture by reference. The products lambda updates lost itself, so the template needs no notion of a return value from banking. I choose lambdas over a virtual or function-pointer interface because they inline and this is a hot path. An index-based callback also works for both a span and two raw pointers without forcing a common item type. The explanatory comment moves onto the template and cites notes 7 and 8. add_extracting_products keeps only the remark about who decides lost exactness.

The edge cases stay as they are. n of zero never enters the loop. If extract consumes everything, declined is zero and bank isn't called. If extract returns zero, a declined block still advances at, so the loop terminates. I must keep the order "extract, then bank" and the std::min clamp, so the tail shorter than a block still goes to the banks. The noexcept on the template matches its callers.

Nothing outside this file needs to change for this. The kernel-table tidying around extract_products and the PlainAdds form base that go alongside are independent. A test should check sums and dot products over lengths of zero, less than one block, exact multiples, and multiples plus a tail, against the bank-only path. It should also check that lost is still true when a declined pair block loses exactness.